Files whose last-write time lies far from now, after 2262 or before 1970, are not handled reliably on POSIX when the folder is sorted by date. Their times should convert without overflow and sort in true time order alongside ordinary files. Where the MS-DOS style date used for display cannot represent such a time, the item should show an empty date text rather than a wrong one. This matters because files with odd timestamps do occur and should not scramble the list.

The model reads each file's last-write time for the istDate order and for DateText. I suspect the conversion goes through a nanosecond count or a clock whose 64-bit range ends around 2262, so a year-2300 time wraps and sorts wrongly. Negative times before 1970 probably need checking along the same path. The remedy I want is to compare times in a form wide enough for both extremes. The MS-DOS date used for display cannot hold either of those times, so DateText should come out empty for them instead of showing a clamped or garbage date. I still need to look at where the time is converted and where the DOS date is built, so that the range check happens before any narrowing. Other callers of that conversion need the same look.

The test should pin this down with three files: one dated 2300 (10'413'792'000 seconds), one dated now, and one dated 1960 (-315'619'200). I set their times with utimensat, which needs fcntl.h for AT_FDCWD. Some file systems cannot keep such times, so after setting each one I stat the file and skip the test if st_mtime differs from what I set, rather than fail. Then I sort by istDate and expect y1960, now, y2300 in that order, and I expect empty DateText for the first and last items. I leave the present-day item's text unasserted, since that depends on the local time.